When the database server becomes unreachable while the program is open, the user is never told. Every command simply fails. The main window should say once per outage that the connection is lost and that nothing can be read or saved. After a reconnect, a later outage should be announced again.

Timer1_Timer in DlgMain runs CheckForChanges on every tick inside Trap, and then handles autoscroll. The DAO already notices a lost server connection and tries to reconnect at each command. The test expects "Reconnect failed!" and "Database connection restored" in the log, so that part probably already works. The user, however, sees only failures. I plan to give the DAO a read-only ConnectionLost() accessor over its m_lost state, and to poll it in the timer right after CheckForChanges. That call probably triggers the reconnect attempt, so the lost state is current at that point.

A warning on every tick would flood the user, so I will keep a flag, m_serverLostShown, in DlgMain. It is set when the warning is shown and cleared as soon as the connection is back, which lets a second outage be announced again. The test renames the database on the server to make it unreachable. It should pin down that two ticks give exactly one warning, that restoring the database clears the lost state, and that a second outage brings the warning count to two.